The text-conversion utilities handle UTF-8 checks and conversions, but they give callers no way to open a file or set an environment variable by a UTF-8 name. Each caller has to go to the platform layer on its own. Callers need one entry point that takes UTF-8 paths, mapped to this system's paths, and UTF-8 variable names and values, and that treats null and empty arguments predictably.

At the moment the file stops after the UTF-8 helpers such as isValidUtf8. Code holding a UTF-8 path like "C:\probe.txt" has no helper here to open it. The platform layer already has the pieces I need, openStdio in platform/files.h and setEnv in platform/system.h, so I will delegate to them rather than convert text by hand or call fopen and setenv directly. The platform layer probably already knows how a Windows-style path maps under the root. I also need <cstdio> in both the header and the source, because the open helper returns std::FILE*.

The edge cases go in thin guards. uniFOpen returns nullptr if the name or mode is null. uniSetEnv returns -1 for a null or empty name, and it passes an empty string in place of a null value. The header says an empty value removes the variable, which is probably how platform::setEnv behaves, but that still needs checking. A test should cover several things. Both bad names give -1. A UTF-8 value comes back through getenv, and setting it to null leaves getenv returning null. Under a TempRoot, opening "C:\probe.txt" creates drive_c/probe.txt, and opening a file in a missing directory returns null.